Sandbox action handlers look up the caller's account and refuse calls in their own inconsistent ways. Some say "请先登录" and others "用户不存在" for the same situation, and each module carries its own copy of the refusal helper. Every action should answer an unknown or missing user id the same way, so clients see consistent messages.

Today each module answers on its own. Cas ConfirmEcoman refuses with "请先登录" only when the userid is empty and unknown. GetUserAvatar and AddAvatar say "用户不存在" even when no id was sent. Goods ConfirmInvestment builds its own envelope. Several files also define an identical file-local refusal that wraps peer::envelope(1, msg, QJsonArray()). I want this in one place, on the Call that every handler already receives. Call gets an account lookup, which returns empty for an empty id and otherwise uses store.accountById. Its companion picks "请先登录" when the id is missing and "用户不存在" when it is unknown. A shared sandbox::refusal takes status and data parameters, so actions that distinguish refusals or return non-array data can still use it.

Both default to the "userid" key. Module Pay uses "member_id", so callers there pass the key. The local refusal copies go away, and their call sites change to sandbox::refusal or, for an unknown user, to call.unknownUser. Tests should pin down both messages, the status of 1, and the empty-array data.